Several views, including VornickRolloverBox and VornickDocumentActionButtonCell, each carry their own identical copy of the tracking-area setup for mouse enter/exit over the visible rect. This duplicated boilerplate is easy to drift out of sync. Consolidate it so every such view shares one behavior.

Right now VornickRolloverBox::updateTrackingAreas removes the existing m_trackingArea if there is one. It then builds a new TrackingArea with an empty Rect and the options MouseEnteredAndExited, ActiveInActiveApp and InVisibleRect, with sharedAs<Responder>() as owner, and adds it. VornickDocumentActionButtonCell repeats exactly the same lines. I'll move this into a free helper in the view extensions next to the other View utilities. It takes the View and a reference to the caller's shared_ptr slot, so each class keeps owning its area while the option set lives in one place. I prefer a free function to a base class because these views probably inherit from different things.

The helper has to keep the null check for the first call, and it must reassign through the reference so the member is updated. The header forward-declares TrackingArea, and the source includes TrackingArea.h. Each caller needs the extensions include. A test should check that repeated updateTrackingAreas calls leave exactly one tracking area on the view with the same options.